A BAM stream cut exactly at a block boundary, so that only the final empty EOF block is gone, must be rejected instead of read as complete. This has to hold for the plain BamReader and for ThreadedReader alike. The error text must be identical in both: "[rellix] BAM reader ERROR: missing EOF block: stdin".

A truncated BAM that still ends on a whole BGZF block decompresses cleanly. Nothing is malformed, so the only sign that the file was cut is the missing empty last block. I have to make sure both read paths check for that block when the input is a stream on standard input, where there is no file size to seek back over. The threaded path probably splits decompression across workers and could reach end of input without noticing the missing block. Or it could raise a differently worded error. So the check and its message must be the same on both paths, and this likely means touching the threaded reader's end-of-stream handling as well as the plain one.

For the test, I write a small BAM, drop its last 28 bytes, and feed the result through standard input. Plain BamReader and ThreadedReader with "-" must each throw std::runtime_error with the same exact text naming stdin. Comparing the exact text pins the message and the source name across thread counts.